Every end-to-end test that drives vizizaru against the simulated gimbal sets up its run by hand, and they all do it the same way. Each makes a temp directory, picks a report path, builds `--simulate` plus arguments, sets `ZARVO_SIM` to `report=…` plus any extra simulator settings, runs the binary, then reads the report and filters out heartbeats. The endings tests, play, shell and on-arrival suites each carry their own copy, so they drift and hide what each test is really about. I want one shared way to run against the simulator. The tests should then read as just arguments, signals and assertions.

In the endings test file, the parameterised case builds a TempDir and a `report.json` path by hand. It fills RunOptions with `--simulate`, the case's arguments (writing the program file when it meets `PROGRAM`), the ZARVO_SIM string, the signals, the close-out/close-err triggers and a 30s timeout. It calls run_vizizaru, checks with std::filesystem::exists that a report appeared, and then runs sim_report::commands over sim_report::read. The second-signal test repeats most of this inline. The play, shell and arrival suites each have their own struct (PlayRun, ShellRun, ArrivalRun) with the same TempDir/report/result fields and the same ZARVO_SIM assembly. ShellRun also counts connects and parses output objects.

I'm pulling this into a shared `e2e::SimRun` in a new sim_run.hpp. It owns the directory, the result and the heartbeat-free frames. It has a `run(args, options)` that takes designated-initialiser options: sim, signals, close_out_after, close_err_after, timeout, input, keep_input_open, in_dir. It also has a `reported()` check and a convenience constructor taking args, sim and signals. The suite structs then derive from it instead of duplicating fields. I considered keeping RunOptions and adding only a helper for the ZARVO_SIM string. But the report path, the reading afterwards and the exists check belong with the run, and leaving them scattered is the actual cause of the copies. Inheritance suits the suites because they add their own arguments, like writing the program or adding `play`/`shell`, before calling run.

Edge cases to preserve: an empty sim must still give plain `report=PATH` with no trailing comma. The `--simulate` prefix must come first, before globals, so callers now pass only the rest. Reading frames when no report exists must not throw, because the endings test asserts on reported() after the run and the frames are read in run(). I need to check how SimRun handles a missing report, since ShellRun previously guarded the connects parse with an exists check. The 30s timeout has to carry over for endings, and shell needs in_dir so the programs it writes resolve. This file no longer needs <filesystem>, and the using-declarations for RunOptions and friends can probably go where unused.

The tests themselves should pin down the same things as before. The status matches and stderr carries no `vizizaru:` message. The report exists, and the frames, for example the speed command with kSpeedPan20 on 04/0c after a second signal, still show up. That second-signal run still exits with 129. Nothing about the assertions should change, only the setup.